The raw serial port helper in the simulator tests reads in large chunks, keeps a private carry-over buffer for the excess, and tracks hang-ups. This makes it hard to reason about when tests read a frame in pieces, such as a start byte and then a computed remainder. That pattern is needed for the coming tunnel-mode tests. The helper should hand back at most the bytes asked for, taken straight from the line, and it should stop at the deadline. The hang-up reporting can go.

Today `RawPort::read` first drains `pending_`. It then polls and reads up to 256 bytes at a time until `count` is reached or the deadline passes. Anything beyond `count` goes back into `pending_` for the next call. On a failed read it also records `hungUp_` from POLLHUP/POLLERR. It works, but the real stream is split between the kernel and a hidden buffer. Every caller then depends on that buffer being handled correctly across calls. The tunnel `send` in SimSession reads one start byte, works out the size, then reads `s + 1` more. `readFrame` reads one byte at a time. I want each call to take only what it returns.

Reading a single byte per poll gives me that directly. Nothing is over-read, so the carry-over buffer and the trimming at the end both disappear, and so does `<algorithm>`, which was only there for `std::min`. The loop computes the time left and stops when it is zero or less, or when `poll` returns an error. Otherwise it reads one byte and appends it when the read yields exactly one. A poll timeout still attempts a one-byte read before looping back to the deadline check. The cost is one syscall pair per byte, which does not matter at test-line rates. I am not keeping the hang-up tracking. With it gone, `hungUp()` goes too, and every caller has to drop it. The vanish test in the line tests uses it, and that test is going away with this work. Any other user still needs a look.

Callers of `read` should see no difference in what they get, only in how it is collected. The noisy-reply test should still get its three bit-7 bytes before two six-byte frames. The tunnel exchange should get exactly the start byte and then its declared remainder.